The axis labels on the charts in the data editor, the node dialog and the basin dialog are sometimes uneven. At some window sizes a Y label the chart chose is silently hidden, so a storm axis reads "0,0 2,5 5,0 10,0 15,0" and the reader takes the gap for the scale. Very long values, twelve digits or more, can also end up not fitting the plot once it is laid out. At any size, every chosen label should show, standing evenly on every k-th grid line from the first. An axis that follows the data should draw no line without a label.

Today RotulosCabem decides whether a set of labels fits. It centres each label on its line along an axis of `comprimento` pixels and requires the distance between neighbours to be at least half their summed extents plus `folga`, all in fractional pixels. The chart does not draw labels at fractional positions, though. Each label box lands on a whole pixel, and the chart hides a Y label whose box overlaps the one below. So two neighbours can end up as much as a pixel closer than the arithmetic assumed. When the margin was thin, one label vanishes between two shown ones and the spacing turns uneven.

My fix is to count the room in whole pixels: take the ceiling of the half-extents plus gap before comparing with the distance. I could instead add a flat pixel to `folga` everywhere. That would throw away labels that genuinely fit, and the ceiling is exactly what rounding can cost. The header comment should say the labels are put on the nearest whole pixel. It should also note that side-by-side labels of unlike extents may come up to a pixel less.

A label also stands in a box taller than its font. The extent used for stacked labels probably has to be that box height rather than the font's, and I still need to check what the caller passes.

The second cause is long labels, twelve digits or more. Once chosen, they move the plot's own edges: the Y labels' width, and the room kept for the last X label. The choice was made against a plot that no longer exists. The chart has to lay itself out again until its labels fit the plot as laid out.

For the unit tests of the fitting rule, ConfereQueNaoSeJuntam has to place each box on a rounded pixel and try the axis starting at 0, 0.25, 0.5 and 0.75 of a pixel. Its stacked extent needs a per-case height. I'll add a case where lines 12.67 px apart would hold 10.5 px labels with their gap in fractional terms but not on whole pixels: 0 to 30 in 152 px should give 0, 5 … 30.

The widget tests need one shared check: the labels seen in the scene are exactly the chart's Rotulos, in order. The first sits on the first grid line, and every later one sits on line i·k with a constant step. I'll use it in ConfereRotulosDosEixos, which also brings in the basin dialog's rain chart.

RotulosDosEixosInteiros should check Y as well as X. It should also cover 0 to 3.4e38, twelve-digit X limits at 420 px, and a 999999999999 volume axis. A new test should sweep three axis pairs across 240 sizes from a small dialog's to a large window's. The pairs are an automatic storm, volumes typed in 12 divisions, and a typed flow range. Where an axis follows the data, LinhasDeGrade must equal the labelled values.

In the editor itself I'll import a ten-pair storm up to 29.7 mm and type LIMOVOL's scale as 0 / 360000 / 12, then grow the window height in steps of 4 up to 900. With the typed scale there must always be 13 lines. The automatic axis must hold only multiples of 2.5 with every line labelled. At least one size must actually leave some of the 13 lines out, so the sweep really exercises thinning. Each sweep stops at the first failure to keep the output readable.